Comm menus take too much code per mission. A plain entry, a range-gated entry and a one-shot device each use a different table and a different call. Every mission also needs an EV_MENU hook that dispatches on the label and keeps each device's "used" flag in its own state. Planets repeat the same scan-then-transporter pair, offers included, in every mission. I want one kind of menu entry that covers all three cases, declared as data and played by the framework with no menu hook. The planet pair should take one line, so a new mission cannot get the re-offers wrong.

Today the menu header declares three kinds of table. MenuEntry holds a label and a list of beats. Gated holds a target, a RangeLimit and within/beyond beats. OneShot adds fired/used/beyond beats. Each has its own free function: Choose for the first two and Use for devices. Use takes the device's flag by reference from the mission's state. Missions call these from their EV_MENU case, and the rest of their behaviour goes through numbered Act() actions. Ranges go through RangeToTarget, with kChosenUnit meaning the unit the entry is on. RangeLimit carries an inclusive bit, and a range that cannot be measured counts as 0.0, which is within any limit.

The real problem is that the three shapes are one shape with optional parts, and the split pushes bookkeeping into every mission. I plan to fold them into one MenuEntry. It will have `once`, a `used` list, a `first` list, a condition `when`, and `then`/`otherwise` lists. All fields except the label default to empty or false, so a plain entry is just `{.label, .then}`. The condition moves to a Cond type from Beats.h, built with Within and Near, and kThisUnit names the chosen unit. Within and Near probably carry the old inclusive/strict distinction; that needs checking against the Beats.h side. The header then includes Beats.h instead of MissionHooks.h, and Choose, Use, RangeToTarget, kChosenUnit, RangeLimit, Gated and OneShot all go away. One alternative is to keep the Choose/Use functions and just merge the structs. I am not doing that because the hook and the mission-held flag are exactly the boilerplate I want gone. The framework has to find the entry itself and keep each one-shot's spent state. That means the framework needs its own per-entry flag storage, and I still have to decide where it lives.

The play order has to be pinned in the header comment, because it is the whole contract. A `once` entry that is used up plays `used` and nothing else. Otherwise `first` plays before any measurement, and a device counts as spent at that point. Then `then` plays if `when` holds (always, if there is no condition), else `otherwise`. A device whose `when` failed stays unused. I keep the old special case: a device aimed at kThisUnit does nothing at all when the event names no unit, so it is not spent on nothing.

For planets I am adding ScanAndBeam. It holds the team, both labels and slots, the ranges (defaults 30 and 5, slots 1 and 2), and the mission's beats for each branch. It has constexpr Scan() and Beam() that return entries with the offers appended. A successful scan offers the transporter. A failed scan offers the scan again, and a failed beam offers the beam again. This needs Beats::Then to work in constant evaluation, which I must confirm in Beats.h.

The missions change along with this. Their EV_MENU cases and their Action enums go. Story steps use If/IsSet and cartel helpers instead of Act. Menus become designated-initializer tables, and a planet pair becomes one ScanAndBeam in the table. The example mission's comment and includes need the same treatment. Anything else still calling Choose or Use has to be found and moved over.

Tests should pin the order exactly. A used-up device plays only `used`. `first` runs before the measurement. A failed `when` leaves a device usable on the next choice, and a held one spends it. The no-unit case plays nothing for a kThisUnit device. An unconditioned entry always plays `then`. A label not in the table does nothing. For ScanAndBeam, the offers should come after the mission's own beats in each branch, with the right slot and label.